When a large sequence is opened or first played, the Program viewer stays black until the entire playback build finishes. A sequence is large when it has thousands of clips or any audio that has to be mixed into stems over its whole length. On a big timeline that wait is long, and nothing shows at the playhead meanwhile. Superseded builds also keep running to completion on the serial build thread, which delays the build the user actually needs. The viewer should show the picture around the playhead quickly, and builds nobody will install should stop early.

Today scheduleRebuild debounces a request, snapshots the project and active sequence, and queues one call to builder on the serial build queue. When it returns, the result is posted to install, which drops it unless its generation is still the newest. So a build that is already stale still runs to the end before anything newer can start. For a sequence with many clips, or with audio that the first build of a run mixes over the whole length, nothing appears in the Program viewer until that whole build is done.

The stale-build cost has a clear fix. I keep a std::stop_source on the model, buildStop_. Each scheduleRebuild requests a stop on the previous source, replaces it, and gives the new request its token. The PlaybackBuilder signature gains a BuildCancelCheck. The builder polls it per track and per clip and throws CompositionBuildCancelled, and the build thread catches that quietly, apart from the warning it logs for real failures. The header comment should say the check also fires when the controller goes away. Whether the teardown actually requests a stop still needs a look.

For the black screen, I could split the build into chunks or stream it. The builder, though, already takes BuildOptions, and restricting the tracks to a region is cheap with clipsAround, a binary search over the sorted clip list that also keeps the enabled neighbour on either side for transitions. So the build thread does two passes in the same job. First comes a quick build with audio off and region set to a FrameWindow of ten seconds either side of the playhead, which is installed with whole false. Then it runs the full build with the original options, installed with whole true. If the quick pass fails or is cancelled, there is no point going on, so it returns. The region is computed inside the singleShot callback, not when the request is queued, so it uses the playhead at the moment the build starts. The reach comes from rate.fps(), and the subtraction and addition are saturating, so a playhead near zero or near the int64 limits cannot overflow.

The quick picture should only run when it helps. wantsQuickPicture counts clips over all trackRefs and returns true above 2000 clips or when any audio track has clips. It rejects a non-positive rate up front, because the full build refuses that anyway. It should also only apply the first time. install records wholeBuildSequenceID_ when a whole build lands and clears it for a quick one, and scheduleRebuild skips the quick pass when the active sequence already has its whole build installed. Ordinary edits then rebuild once, as before. Switching sequences, or a quick picture that was superseded, brings it back. Clearing the ID on a quick install matters: if the whole build is then cancelled, the next request must still do a quick pass.

install still checks generation first, so a quick result from an old request can never overwrite a newer build. Both installs from one request share a generation, which is what lets the whole build replace the quick one in place.

The test should use a sequence of 2500 alternating red and blue colour clips and a builder that blocks the non-region build until released or cancelled. It should then assert that the Program frame's colour at the playhead is correct while the whole build is still held back. It should also check that releasing the whole build installs it, and that a newer request cancels the blocked one instead of waiting on it.